The water drawing spends more than it needs to each frame. The surface sends every shared corner once per quad that touches it, and every sphere's geometry is rebuilt for each object on every frame. Worse, when the memory for the per-frame arrays cannot be had, the surface or cell grid silently disappears from the picture, with no trace in the log. I want the same picture for less work per frame, with nothing allocated once the grid is stable. When memory runs short, each pass should still draw its picture, more slowly, and the log should say so once.

Today `DrawSurfaceTriangles` fills two float arrays from scratch every frame. Each of the (W−2)·(H−2) corner quads gets four triangles fanned around a centre vertex, and each triangle carries its own copies of the corners, so twelve positions and twelve normals go out per quad. Every interior corner is sent many times over. Spheres go through `DrawSphere`, which calls `glutSolidSphere(radius, 10, 10)` per object, so the slices and stacks are recomputed for every solid and every particle on every frame. The cell grid is already a reused vertex array. When `Reserve` fails, though, `DrawCellGrid` and `DrawSurfaceTriangles` just return, and that whole pass is missing from the frame with nothing logged.

The fix for the surface is to stop expanding it per triangle. Corners are genuinely shared, so an indexed mesh fits: one vertex per corner and one per quad centre, and an index list that only changes when the grid dimensions change. I'll put that in its own `SurfaceMesh`, and let its grid description (`SurfaceGrid`, `SurfaceGridOf`) replace the local `Grid`/`GridOf` here. The picture has to stay exactly what it is now. That means the same fan around a centre at the mean height, the same mean normal left unnormalised, counter-clockwise winding seen from +z, and no quads when W or H is below 3. The mesh will hold those rules, and this file just calls `g_surface.Draw(body, grid)` inside the water state.

For spheres, a 10 × 10 mesh built once and scaled per object by radius avoids the per-call tessellation. I build it lazily in `Sphere()` and try only once, guarded by a static, so a failed build doesn't retry every frame. The solid and particle paths become one `DrawSpheres(body, kind)` that brackets the loop with `Begin`/`End` and sets the per-object colour only for `OBJECT_SOLID`. Particles keep the single colour `DrawParticles` sets before the loop. If the build fails, the spheres go back to GLUT for the same picture. Since GLUT is then only needed there, this file can include just `<GL/gl.h>`, and the freeglut dependency moves with the sphere code.

The cell grid keeps its vertex array. I pull the corner walk into `ForEachCellCorner`, which keeps i over columns as the outer loop, j over rows as the inner, and four corners per cell at the cell's own height. The array fill and an immediate-mode `glBegin(GL_QUADS)` fallback then produce identical vertices in identical order. Colour and the +z normal are set before either path. `Reserve` now also drops the vector on failure. A partial grow leaves nothing useful, and freeing it gives the fallback and everything else a better chance.

Each shortage is logged only once, through `FirstShortage` with a distinct id per pass. I still need to check that helper's behaviour and make sure the ids don't collide with whatever the surface mesh uses. The messages follow the existing `CLog::Write` style, in French with Latin-1 escapes: "Mémoire insuffisante pour les tableaux de la grille, tracé sommet par sommet" and "… pour le maillage des sphères, tracé par la GLUT". The header comment also needs updating to describe the new layout and the fallback behaviour.

A test should pin down that the surface's triangles, normals and winding match the old non-indexed expansion for a few grid sizes, including W or H of 2 and 3. It should check that repeated frames on an unchanged grid allocate nothing, and that the spheres land at each object's position and radius with solid colours intact. It should also force each allocation to fail and confirm that the pass still draws and that exactly one log line appears.